Holding the axis-lock key while the ruler window moves for any reason other than a mouse drag makes it jump. Rotating the ruler, applying a preset, or moving it with the arrow keys while holding Shift (the default lock key, which is also the ten-pixel step modifier) can send the window back along one axis to wherever an earlier drag started. The axis lock should only apply during a real mouse move or resize of the window. Every other repositioning should land where it was asked to, still snapping to the work-area edges as it does now.

Today PositionChanging fills the position-changing context with FMoveStart and sets AxisLockKeyDown whenever the configured lock key is held, according to GetKeyState. FMoveStart is set at WM_ENTERSIZEMOVE, but nothing clears it afterwards. So any later SetWindowPos, such as a rotation, a preset, or a key move, sees a stale start point. With Shift down, RulerPositionChanging locks the proposal to that old start and the window snaps back along the other axis. The keyboard paths work around this. MoveByKey sets FMoveStart to drag.Position before each step so the lock keeps a one-axis step whole. StretchByKey sets it to the window's top-left. Rotation and presets have no such workaround.

The real cause is that the lock is read outside the modal move/size loop, where there is no meaningful start. One option is to reset FMoveStart from every caller of SetWindowPos, but the patches already in the key paths show how easy it is to miss one. I would rather track whether the move/size loop is running: set a flag in WM_ENTERSIZEMOVE next to capturing FMoveStart, clear it in WM_EXITSIZEMOVE, and AND it into AxisLockKeyDown. WM_EXITSIZEMOVE already falls into the shared case with WM_MOVE and WM_DISPLAYCHANGE, so clearing the flag needs a check on the message there before FollowMonitorDpi. With the lock gated this way, the FMoveStart assignments in MoveByKey and StretchByKey become dead, and I can drop them. Their comment should then say only that the handling snaps as a mouse drag does. Magnet snapping with the ally windows and snap distance is unaffected, because only the lock flag changes.

Edge cases: a keyboard move started from the system menu probably also runs inside the size/move loop, so the lock still applies there, and that is fine. The flag's initial value must be false. That needs a look in the header, where the member is declared.

The keyboard-move test fixture sets context.AxisLockKeyDown = true directly, and it exercised the old workaround. That no longer matches how the window behaves, so TheAxisLockKeyNeverBendsAKeyMove goes away. The fixture's comment should say the key moves get the work-area magnet and no axis lock. The remaining tests should pin down that every key step moves exactly and that the work-area edge still catches the ruler the way a drag does.